The randomised typing model has two gaps. A right click whose menu closes with nothing chosen does not return the focus to the control the way a real container does, so the model never covers typing after a dismissed menu. Its step counts are also fixed per platform and cannot be raised or lowered the way the other randomised tests can. Both should match the other tests.

Today the model's right-click action calls userRightClick with no menu choice and then only records the selection. Nothing gives the focus back. A real container does hand it back after a dismissed menu, and the hand-written test TypingAfterADismissedMenuReachesTheNote did this by calling userFocus after the right click. I want the model to call this->user().userFocus() right after the right click so its random walk covers that path. The selected and shown bookkeeping stays as it is, because a right click still selects row / 2. That lets me drop the hand-written dismissed-menu test, and the Esc, scroll and double-click test beside it, since the random walk already does those actions.

The step count lives in a steps(headless, qt) helper that the test body calls through this. I'll replace it with test::randomSteps from the shared random_steps.h, which the journal tests also include. I still pass 150 for Qt and 1500 otherwise, so the defaults probably stay the same while the count can be scaled from one place. The seed 20240316 stays fixed. The key property to keep pinned is that after the refocus, every character still lands in the annotation the model says is selected.